The dictionary tests have grown into many small cases that each rebuild the same setup and spell out the same steps by hand: opening an object for write, erasing it and closing it, or saving a drawing and reading it back into a fresh database. Several of these cases only check one more property of a situation another test already builds. I want the dictionary suite folded into fewer, denser tests that lean on the shared test support. Every behaviour checked today must still be checked, so the suite becomes easier to read and maintain without losing coverage.

Right now the dictionary fixture has separate tests for iteration order and for the iterator skipping erased entries. There are separate tests for argument and write-access refusals and for a free dictionary refusing entries, and separate tests for setMergeStyle needing write access and for getAt needing an open dictionary. Each of these pairs sets up almost the same state twice. TheIteratorSkipsErasedEntries opens the object with pndbOpenObject for write, calls erase and close inline. MergeStyleIsKeptAndFiled builds a file path, calls saveAs, constructs a PnDbDatabase with false and calls readDwgFile, all by hand. Neighbouring suites are being moved onto shared helpers in the host test support, such as namedEntry, ThrowingAbort and HostAbort. So this file should follow the same style.

For iteration, I extend the ordering test. It adds beta, Alpha and GAMMA, and I keep the id of Alpha. After the existing order and numEntries checks, I erase it and expect names() to give beta and GAMMA. Erasing the first entry in sort order is a slightly sharper check than the old one, which erased "Gone" next to "Stays". I only assert the visible names after erasure, not numEntries, because I have not pinned down whether the count includes erased entries. The erase should go through a shared erase-by-id helper returning an ErrorStatus, asserted as eOk. I need to check that the host test support offers one, and add it there if not.

The free-dictionary case fits at the end of ChangesNeedWriteAccessAndValidArguments. That test already owns a TestThing and an output id. It also asserts that the thing is still not database resident after the refusals, so I can reuse thing.get() with a fresh std::make_unique PnDbDictionary and expect eNotInDatabase. The order matters: the loose check must come after the isDatabaseResident assertion, so an unexpected success could not hide that earlier guarantee.

For the merge-style round trip, I replace the hand-written save and reread with a shared helper. It takes the database and a path inside the ScratchDir and returns something that tests false on failure and derefs to the reread database. I assert it with ASSERT_TRUE, then pass *reread to namedEntry to find "Sub" and check kDrcMangleName. This helper also probably belongs in the shared support, and the drawing-file tests could use it later.

The two abort tests merge into one under a single ThrowingAbort. The root is downgraded to read, setMergeStyle must throw HostAbort, and the style must stay kDrcIgnore. Then I close the root, and getAt must throw too. Because the root is now closed inside the test, I should check that the fixture's teardown still copes with a closed root, the same way the removed test already did. One abort guard covering both steps is fine, since the guard restores the previous handler when it goes out of scope.

What the tests must still pin down after folding: case-insensitive name order, skipping erased entries, eNotInDatabase for a dictionary outside any database, merge style surviving a save and reopen, and host aborts for writing through a read-open or reading a closed dictionary. The test names should say all of this, so I rename the iteration test and the combined abort test to describe both behaviours.